The demo command only starts the host on a new data folder, lists what it loaded, and stops, so it never exercises real report work. It should show reports actually being delivered from seeded data, and the help text should document it. The help should also cover the SMTP password and heatmap concurrency settings.

Today the usage text says that demo starts the host on a new data folder, shows what it loaded, and stops. That proves the plug-in loads but nothing about whether reports get made and delivered. I want demo to use the demo site and seed about a month of counts and heatmap samples. It should then make three reports at once and print what they delivered before stopping. Running three at once is deliberate, because it exercises concurrent report work rather than one happy path. The help line for demo has to say all of this so users know it writes seeded data into the folder.

Two environment settings also need documenting. PLUGINSERVER_SMTP_PASSWORD overrides the site file's SMTP login password and otherwise falls back to its passwordFile. The help must say it is never logged, and the code that reads it probably needs checking to make sure that holds. QUORVEX_HEATMAP_CONCURRENCY caps how many heatmap snapshots draw at once, defaulting to 4, with each snapshot in its own browser page. A test should pin down that default and check that the demo reports all three deliveries.